When a run downloads and stages an update but never installs it, because the program was killed or the installer could not start, the next launch forgets it. The installer sits in its staging folder, and nothing tells the user an update is ready until a later scheduled check finds and stages it all over again. If automatic checks are off, it is never offered at all. On start, the updater should notice an installer left staged by an earlier run whose version is newer than the running one. It should report that update as found and ready to install on quit, before any check runs.

Today start() only arms the first scheduled check, and it returns early when automatic checks are off. A staged update becomes known to the updater only inside the callback of checkForUpdatesInBackground. After stage() succeeds, that callback sets stagedInstaller_, clears relaunchAfterInstall_, builds a guarded installNow that sets the relaunch flag and announces the relaunch, and delivers updaterWillInstallUpdateOnQuit. None of this state survives a restart, so finishAtQuit has nothing to hand the launcher until a new check runs, even though the staging root still holds the installer.

I will move that post-staging block into its own helper, reportStaged(version, installer), and have the check callback call it. That way the two paths cannot drift apart. In start(), before the automatic-checks test, I look for an earlier staging and, if one exists, deliver updaterDidFindValidUpdate followed by reportStaged. Placing it before the early return matters: users with checks off still get the pending update. Going through deliver keeps the reports on a later turn, which the test should confirm, rather than firing synchronously inside start().

Finding the earlier staging means scanning the staging root's subfolders. Folder names are versions. I skip any that isNewer does not rank above options_.currentVersion, so the running version and older ones are ignored, and keep the newest among the rest. Inside a folder I take the executable files sorted by time. Staging copies one installer and marks it executable, so the first entry should be that installer. A folder with no executable, such as an interrupted copy, is skipped, and a lower version is used instead. Reading version and installer back from disk avoids writing any extra record of what was staged.

The test should leave the running version, an older one, a newer folder whose installer is not executable, and a staged 2.1 behind. It should check that nothing arrives before the next turn, then exactly "found 2.1" and "staged 2.1", with stagedInstaller pointing at 2.1. It should also check that finishAtQuit launches that installer. With 2.1 removed, a fresh updater should report nothing. The header comment describing staging should mention this recovery.